Two benchmarks each build their own copy of the keys that type the practice text: the X bench under XTEST and the Qt key-to-frame bench. The two copies disagree in small ways. One hardcodes Enter as X key 36, the other looks up key code 13. One throws for a slot with no X key code, the other returns 0. A third place has its own search for the slot that types a character. I want one shared key list for the practice text that both benchmarks use. The mapping from a character to its slot and key should live with the keyboard tables and be tested there.

Today the X bench's `practiceTextKeys` walks `kPracticeText` one UTF-8 character at a time by skipping continuation bytes. For each character it looks through every slot for a matching `typedChar`; with no break, the last match wins. A character no slot types falls back to `kEnterKey`, which is 36. `xKeyOf` finds a slot's X key code by trying scan codes 8 through 255 against `keyCodeFromScanCode` and throws if none matches. The Qt bench repeats the same walk with `quint32`, gets Enter through `WindowDriver::scanCodeOf(13)`, and `WindowDriver::scanCodeOf` runs the same reverse search. A session driver elsewhere has a private `slotTyping` that reads `kKeySlots` directly.

The root problem is the missing inverse lookups: key code to scan code, and character to slot. Without them, every caller re-derives both by brute force. I add `scanCodeOf(ScanCodeSet, int)` next to `keyCodeFromScanCode`. It reads `kPhysicalKeys` directly and returns the `xkb` or `pcSet1` field, or nothing for an unknown code. This gives the same answer as the search as long as the table maps each key code to one scan code, which I should check. I move `slotTyping` into the key-slot module. It returns nothing for an empty string, so a slot that types nothing, such as the backslash, can never match. The bench key list then moves into a shared bench helper returning `std::vector<std::uint32_t>`, since both benches feed X scan codes. The helper's Enter fallback should probably come from `scanCodeOf` for key code 13 rather than a literal 36, which needs a look.

In the X bench, `xKeyOf` shrinks to a single `scanCodeOf` call with `value_or(0)`. It no longer throws, so a slot without a code yields key 0; that is acceptable for a bench. `Player::type` takes `std::uint32_t` and narrows to `std::uint8_t` for `fake`, which is fine because X key codes stay below 256. The `kEnterKey` constant goes. The Qt bench drops its copy and `kEnterKeyCode` and switches to `std::uint32_t`. `WindowDriver::scanCodeOf` delegates to `arvan::scanCodeOf`, qualified so it does not recurse into itself. The session driver loses its private `slotTyping` and uses the shared one. Each file swaps its practice-text include for the shared header.

A unit test should pin `slotTyping`. Every expected slot that types something should find itself, skipping the one that types nothing. The empty string, a line break, and a character outside the layout such as a Cyrillic "е" should all find no slot. It would also help to test that `scanCodeOf` round-trips with `keyCodeFromScanCode` for every physical key.